A drawing can be saved under the file name of a drawing it already attaches as an external reference. That reference can be direct, or it can come through the drawings those references attach. Today nothing lets the editor notice this before it writes. The new file then attaches itself, and the reference tree becomes circular the next time it is opened. The host needs to be able to answer, for a file name, whether a drawing saved there would attach itself. The answer must hold whether the file is still on disk or has been removed since it was read. A null host or an empty name simply answers no.

The xref code already walks a database's reference blocks through referenceBlocks. Each block's xrefDatabase gives the drawing it read, and getFilename on that gives the file it came from. What is missing is a way to compare those names with the name a save is about to use. Names arrive in Windows form and in several shapes, so comparing the raw text would miss matches. I will resolve both sides to one full native path and compare those. regularFile already does this, but only for a file that exists. The file being saved over may have been deleted or moved since the reference was read. So the fallback is to take the native full path, resolve the real path of its folder, and append the file's own name. If the folder itself is gone, it gives empty text, and an empty target means "no".

The search has to look below the first level, because a drawing attached two levels down counts too. I will recurse through each read drawing's own references and bound the depth with the existing kMaxNesting. That way a reference cycle that is already in memory cannot recurse forever. Blocks whose drawing was never read are skipped, and a drawing that has no file name is not compared, though its own references are still searched. A path of "/x" with the slash at position 0 resolves against the root.

The entry point, ovdb_attachesFile, checks for a null host or an empty or null name before doing any path work, then starts the search at depth 0. Its declaration goes into the public header beside acdbBindXrefs, with a comment spelling out the "there still or gone since" meaning. The editor's save path probably needs to call it, and that still needs a look. Tests should attach a drawing and ask about its own path, a nested drawing's path, and a path whose file has been deleted, all expecting true. An unrelated name should give false, as should a null host and an empty name.